The tool binary that retaguarda dispatches to has no way to open the POS parameter editor from the command line. It has to be reachable as a `parametros` command that runs without a display. Separately, the terminal service code has moved from the generic networking area into the payment-forms terminals area. The tool's `terminal-service` command must keep working after that move.

Today the tool's main reads the command name and branches. `terminal-check` and `screenshots` get a QApplication, and `screenshots` forces `QT_QPA_PLATFORM=offscreen`. `terminal-service` runs under a plain QCoreApplication with the application name set to "retaguarda" and calls `rg::net::runTerminalService`. That function has been moved to `payment_forms/terminals/` and now lives in namespace `rg::terminals`. So I update the include path and the qualified call. The arguments still go through unchanged as `app.arguments().mid(2)`.

For the new `parametros` command, I add a branch modelled on `screenshots`. It sets the offscreen platform before the QApplication exists, because the platform is chosen at construction. It uses a full QApplication because the editor is widget-based, and it sets the application name to "retaguarda" like `terminal-service` does, so any settings lookups behave the same. It then returns the exit code from `rg::pdv::runParametrosCommand` in `pos_parameters/parametros_command.h`.

An unknown command still reaches the existing error and returns 2. I still need to check that the build lists the moved sources and the new command header. A host test should run the tool's `parametros` command with no display and check its exit code.